When a sequencer or the host steps a voice's tone control from one block to the next, the tone filter can burst far louder than the voice it is filtering. A big jump shows this most, for example from the brightest setting to the darkest, where the low-pass cutoff falls from near Nyquist into the bass. A user hears this as a loud ring or click on every step. The filter should only ever settle into its new setting after a change. A stepped control should never push a voice's peak more than about a decibel above its input, however far the step goes.

Right now the double filter runs two BiquadFilter sections in series, a high-pass and a low-pass, both from BiquadCoefficients. At the start of each block, settingsFor turns the control into the two cutoffs, and lastControl and lastCutoffs avoid redesigning when the control has not moved. The sections are direct-form, and their memory is past inputs and outputs. Once the coefficients change, that memory no longer means the same signal under the new response. A cutoff that drops from near Nyquist to the bass then turns the old state into a large transient, and the filter rings well above the voice. The cause is the form of the filter, not its response.

I want to keep the response exactly as it is: the bilinear-transform second-order section with the same -3 dB resonance, so presets sound unchanged while the control holds still. I will run each section as a trapezoidal state-variable filter. Its memory is the charge on two integrators, and that charge is the same signal under any cutoff, so a step only makes the output settle. I could instead smooth the control or crossfade between two filters. But sequenced tone steps are meant to be steps, and a crossfade doubles the cost and still rings inside the fade, so I will change the form rather than hide the jump. Each section multiplies out into a small Section of coefficients: two rows for the integrators' next charge, plus c1, c2 and d for the output, all held in double. Because the resonance is constant, one design from the control at a block's first sample serves the whole call. designFor redesigns only when the control has moved, using designKnown in place of cutoffsKnown.

Memory moves into a per-channel vector of Integrators, high-pass first and then low-pass, so prepare has to size it for the channel count. processStereo should keep giving the same filter as process on each channel, and filterChannel carries the shared loop. If a state ever becomes NaN or infinite it would stay that way for good, so keepFinite resets that section's memory to silence. A missing control buffer still leaves the block unchanged. noteToCutoffHz keeps its clamp into [20 Hz, sampleRate / 2.1], which keeps the warped cutoff away from Nyquist.

The getHighPass and getLowPass accessors go away, and the dsp/BiquadFilter.h include gives way to <vector>. Any tests or callers that inspect those BiquadFilter objects still need a look and will have to change. Existing tests of the filter's response should pass unchanged, since the response is meant to be identical.

A new test should drive both channels with a harmonic voice while the control steps through several patterns: brightest to darkest, neutral to darkest, back up, and a rising sequence that wraps. Each step should last several blocks, with blocks of 64 and of 512, and the test should check that the output peak stays within 1 dB of the input peak.